Showing a program whose lines are extremely long currently needs each display line built whole before it is written. Output should be able to arrive in pieces, each written as it comes, with the line's newline written only after the last piece. That way a long line is never held in memory at once.

Today WriteLine takes a whole line, converts it for the stream with ForStream piece by piece using PieceEnd, and ends it with a newline. ShowInput passes each whole display line from ForEachDisplayLine to it. The display source is changing to hand over pieces, each flagged with whether it ends the line. So the writer has to accept a piece without adding a newline. I'll split the loop out of WriteLine into a WriteLinePiece that writes the converted piece with no newline. WriteLine then becomes that call plus the newline. When endsLine is true, WriteLinePiece simply calls WriteLine, so the final piece gets its newline.

I still need to check the early branch at the top of WriteLine, which writes a single converted string and returns. I haven't confirmed that it gives the same output as feeding the same text piece by piece. I also haven't confirmed that splitting at arbitrary points never cuts a multi-byte character that ForStream must see whole. That probably depends on where the producer places its cuts.

The declaration goes in the header, and ShowInput's callback switches to the two-argument form. The test should build a line long enough to arrive in more than one piece. It should reassemble the pieces into lines, check that the result equals ProgramLines and that the long line has the expected length, and check that the last piece ends its line.